An unknown command such as "cut" is not always reported as unknown. When it comes with options like "--level 3", the option checks run first, so the user can get some other complaint or none that makes sense. The tool should report "unknown command" before it looks at anything else.

Right now `run` reads the options and then, when `o.level` or `o.minSeconds` is set, validates what a pause is. Only after that does it dispatch on `command`. The unknown-command check sits at the very end, just before `splitFile`, as a negative test against "size", "time", "frames" and "parts". So a bad command word with `--level 3` gets through the pause handling before the command is ever judged. That handling can fail or complain about the wrong thing.

I'll move the check up so it runs right after `readOptions` succeeds. It will test against an explicit list of all nine commands, and the late negative test goes away. A positive list is clearer than reusing the tail test, and the tail test would otherwise still have to run after the pause block. Messages from `readOptions` itself can still come first. I'll keep `usageError` and the wording built with `decodeFileName(argv[1])`. One edge case is a new command added later: it must go into the list too. The test for unknown commands should add "--level 3" to "cut x.mp3" and still expect "unknown command cut".